The command layer of the main window keeps its state in process-wide globals. These include whether a command, a script or a close is pending, plus the window, list view, status bar and path field handles shared through a common app-state header. Every command entry point reaches for these globals implicitly. That makes the code hard to reason about and hard to test, and it ties the command code to a single hidden window. The commands should act on the window they are given, with no hidden globals, and behave exactly as before.

Right now HandleCommand, OpenAddMenu, RunAsCommand, UpdateButtonStates, OnLoadFinished, RequestClose and the rest take no window. Underneath, they read gMainWindow, gListView and gStatusBar, along with the file-local flags gCommandRunning, gScriptRunning and gCloseRequested. CloseIfRequested checks gCloseRequested and then isLoading. If a load is running, it calls RequestStop. If a command is running, it waits. Otherwise it destroys gMainWindow. I want every entry point to take a MainWindow& explicitly. The gate flags move into a CommandGate owned by the window, and controls are reached through window.control(id), listView(), handle() and pane().

Passing the window through is better than wrapping the globals in an accessor, because the globals would still exist. The window already owns its controls, so it is the natural place for the gate as well. The Busy/ScriptRunning pair gets smaller. Nothing outside the command code should ask whether a script is running, so I drop ScriptRunning from the header, and Busy covers both commands and jobs. isLoading is now a function and no longer a variable, so its callers need adjusting. The header only needs a forward declaration of MainWindow.

Callers elsewhere must follow. The window input code (IsButton, TabOrder, MoveFocus, HandleAddMenuGesture), the mod update job and probably the window procedure all have to thread the window through. Background jobs must post status text to the UI thread through the job context. They must not capture references that could dangle. The close path needs care. A close requested while a command runs must still go ahead once the command ends and no job is loading, and a job started meanwhile must be asked to stop. Tests should pin that down, along with refusal of commands while busy and the button enabling that follows the selection.